The workstation keeps the gate login's password scrambled in its settings, so an administrator cannot simply type in the password the server preparation gave the gate. It should be read exactly as written in the settings file, falling back to the default when absent.

Today `gatePassword()` opens the user settings, runs `unscrambled()` on the gate password key when the key is present, and falls back to `ServerLogin::DefaultGatePassword` when the result is empty. The gate login's only right is to ask whether a name is still waiting for its server login. Needing a scrambling step just to write that one value into the file gets in the way of setting it by hand. So I read the value with a plain `QSettings(...).value(GatePasswordKey).toString()` and keep the empty-means-default rule. An empty or missing key still gives the default. A value saved earlier in scrambled form would now be read literally, so whatever writes this key probably needs a look too.

The gate name and default password are moving next to the preparation code. `ServerLogin::waitingForLogin` now uses `ServerPreparation::GateLogin`, so I switch the include and read `ServerPreparation::DefaultGatePassword`. `Crypt.h` stays included because other settings in this file probably still use it. A test should pin two things: a typed value comes back unchanged, and an empty or missing value yields the default.